The headers and sources are not formatted consistently. Trailing comments on neighbouring declarations are not aligned the same way. Access specifiers sit flush with the class keyword in some places and indented in others. Some lines run well past the width used elsewhere, and some short function bodies are squeezed onto a single line. The project should follow one formatting style throughout, with no change in behaviour. That keeps diffs small and review focused on substance, and it lets an automatic formatter run without churning unrelated lines.

This header declares the file-system wrappers: deleteFile, createDirectory and removeDirectory, the FindFile class, the share constants, the Disposition enum and the File class. Its layout departs from the style the rest of the tree is converging on. The trailing error-code comments after the three delete/create/remove declarations are padded with extra spaces, so they sit further right than two spaces past the longest declaration. public: and private: sit at column zero instead of being indented by two. The Disposition enum is one long line that goes past the wrapping width the other files are being brought to.

The fix is purely cosmetic. I close the comment padding to two spaces after the longest declaration. I indent both access specifiers in FindFile and in File. I break Disposition into one enumerator per line and keep every explicit value, createNew = 1 through truncateExisting = 5, exactly as it is, because callers probably rely on those numbers matching CreateFileW. I leave the comments' wording alone, since they record the Windows error codes each call reports. Hand-editing only some spots would drift again, so the aim is output identical to what the formatter produces. The same pass touches the path helpers, the UTF conversion declarations and the test support code: long expressions wrap, one-line function bodies expand, and the if/else on the wait status splits over several lines.

No test targets this work, because nothing semantic changes. The existing suite should still build and pass unchanged. The useful check is that running the formatter again afterward produces no further edits.